Save currently overwrites the sheet's file without looking at it first. If another program, or a lavodc-cli import, changes the file after it was opened or last saved here, that work is silently lost. Save should notice when the file on disk is no longer what this sheet last read or wrote, and ask "다른 프로그램이 이 파일을 바꾸었습니다.\n덮어쓰시겠습니까?". No leaves both the file and the unsaved sheet untouched. It must also stop New or Open when the save comes from their save question. A file that was only touched, with the same content, should not trigger the question.

Today `DocumentController::save()` takes the header from the view and sends an untitled sheet to `saveAs()`. Otherwise it calls `writeSheet` directly, clears `modified_`, and returns true. Nothing records what the file looked like when `openSheet` read it or when `writeSheet` last wrote it, so there is nothing to compare against. Any outside change is replaced without a word. The fix is to remember a stamp of the file at each read and write, and compare it before a plain Save.

The stamp has to come from the file code itself. Only that code knows exactly what it read and what it wrote, so `OpenSheetFile` and `SaveSheetFile` each get an optional out-parameter that fills a `FileStamp`. A `CompareWithStamp` helper then reports a `FileState`. A modification time alone would not do, because the requirement says a file that is only touched, with the same bytes, must not raise the question. The comparison probably has to fall back on content when the time differs; that helper still needs a look to confirm it. In the controller I add `stamp_` and a `mayReplaceFile()` check. If the stamp is not known, or the state is not `Changed`, it returns true. Otherwise it returns the answer of `prompts_.ConfirmBox(changedFileQuestion())`. When it says no, `save()` returns false before writing, so `modified_` stays set. The existing false return path already lets the save question in New and Open stop there.

The stamp belongs to a file name, so `setFileName` resets it to an unknown `FileStamp`. That keeps a stale stamp from ever being compared against a different file. Order then matters in each caller. In `openSheet`, I collect the stamp into a local and assign it only after `setFileName`, and only once the open has succeeded. A failed open therefore leaves the old name and stamp as they were. In `writeSheet`, the stamp is assigned right after `SaveSheetFile` returns, so a successful Save or Save As makes the file "ours" again and the next Save asks nothing. `saveAs` calls `setFileName` before writing, which clears the stamp. Its catch path already restores the previous name when nothing was written, so it must restore `previousStamp` too.

`saveAs` itself does not call the check: the user has just picked the target name deliberately. An unknown stamp, as with a sheet whose file this controller never read or wrote, skips the question. That avoids asking about something we cannot judge. Untitled sheets never reach the check because they go to `saveAs` first.

Tests should cover several things. Open a file, change it on disk, and check that Save asks the exact question. On No, it must return false and leave the bytes, the modified flag and the record count as they were. On Yes, it must overwrite, and a following Save must not ask again. Touching the file's modification time without changing its content must not ask. A second test should route the save through New's save question answered Yes and then decline the overwrite. New must then fail, keeping the file name, the records and the modified flag.